The reply reader falls over when the instrument's identity lines come in damaged. If line ends are lost and two identities arrive glued as one line, learning takes the glued text as a new candidate. In step it counts the glued line as one answer, so asks stay owed for good. A line that begins with the identity and then goes on can still be taken as a query's reply. Asks lost long ago keep the reader out of step indefinitely. A port that is reopened over and over never relearns a changed identity. The reader should recover from all of these and stay in order.

Today the reader keeps a bare count of asks, `m_asks`, plus `m_oldIdentities`. `routeLine` treats any line that ends with the known identity as one answer, through `pay()` and `stepOnAnswer()`. While learning, any usable text that pays something owed becomes a candidate. An "*ODN?" whose reply has not yet been seen is tracked by `m_modelOwed`, and the first other line pays for it. `reset()` clears `m_lastOtherLineMs`. `forgetIdentity()` zeroes every count. `read()` owes an ask only when the result is NoReply.

The main cause is that glued identities are not understood. "ID,1ID,1" is one candidate while learning, and it never matches a later "ID,1". In step, `endsWith` counts it as a single answer even though it stands for two. I want the identity counted k times when a line is the identity repeated k times, and while learning I want the shortest usable repeating unit found. A line that merely ends with or contains the identity is an ordinary line. One that begins with the identity and goes on is nobody's reply: in `read()` it becomes a Misfit instead of being offered to the caller's `fits`. Leftovers that are only a piece of the identity, cut off by a reopen or a lost byte, should answer nothing and clear nothing. Empty and overlong lines get the same treatment.

The count alone cannot tell an ask that is merely late from one that is lost. So I replace it with a deque of the times the asks were written, with the old identities at its front. That lets me drop asks from long before once the instrument proves it answers on time. After `kOnTimeAsks` asks in a row, each answered within its window by exactly one lone identity, with nothing else routed or buffered, I forget the asks older than `kLostAskMs`. The rest become old identities and the reader goes in step. Any line or query between asks breaks that chain, and so does a reset. I considered a plain timeout on the count instead, but that would discard asks a slow instrument still answers. The chain only acts on evidence that the instrument answers on time.

Other behaviour follows from this. `reset()` keeps `m_lastOtherLineMs`, so repeated reopening no longer wipes the evidence that drives relearning. `forgetIdentity()` keeps what is owed and sets `m_askDue` so that asking resumes at once. While learning, a candidate answers nothing. It only resets the missed-ask bookkeeping, and the line that completes the learning pays `times` asks. `m_modelOwed` goes away. An unseen "*ODN?" is owed like any ask on any fault. Out of step, a non-identity line now clears the old identities, because it is the reply to the query that did not come. `mayAsk()` lets learning follow the same once-a-tick repeat time as other asking, and `m_askDue` drains at once.

The header's description of identity lines and of owing has to be rewritten to match. The test script also needs new verbs: a text query, a persistent ask reply, an old-identities check, quiet ticks and a new link. Some existing learning rows need a pause before a second ask. The unanswered-asks row now ends out of step with one ask still owed until a third identity arrives.

The tests should pin down several behaviours. An identity twice over in one line counts as one answer while learning, and as two answers once the identity is known. A line that begins with the identity is a Misfit. Fragments of the identity leave the counts alone. A run of on-time asks gets the reader back in step despite asks lost long before. Repeated reopens still relearn an identity that changed.